autoStimulus and manualStimulus each validate their electrode and pattern arguments with the same three checks, written out twice. They must stay identical in order and result codes. I want them to share one definition so the two entry points cannot drift apart.

Today autoStimulus makes three argument checks after confirming the device is connected. It rejects an out-of-range electrode with InvalidElectrode. It rejects a non-caller pattern id with InvalidConfiguration, where isCallerPattern accepts ids 1 through 15. It rejects a pattern whose configurationDefined entry is zero with ConfigurationNotDefined. manualStimulus repeats the same sequence after its DeviceLocked check. Since both are single-electrode stimulations, I'll declare one helper in the zstim helper header next to isCallerPattern. It takes the state, the electrode and the config id, and returns Success or the first failing code. The header then has to include StimulatorState.h. Returning a ZResult rather than a bool matters, because each failure has its own code.

Order is what matters. The range check must come before the pattern check, and the pattern-id check must come before indexing configurationDefined, so an invalid id never indexes the array. The per-caller checks stay outside the helper. That covers autoStimulus's connection test and manualStimulus's later electrodeHasChannel check. Tests should pin down that, for both functions, a case failing several checks at once returns the earlier code, and that an undefined pattern still yields ConfigurationNotDefined. The definition goes in a source file that probably needs adding to the build.